A running rhyme scan advances by a count of lines per step. Every line then has to be compared against the ending, which makes scans over large lists slow. How long a step takes also varies with line length. Steps should be sized by bytes of the list instead, so each step takes a more even amount of time. Lines that cannot end with the wanted ending should be cheap to skip.

Today versalo_search_step hands a line count to RhymeScan::Step. That loop walks every line in turn and calls Matches on each one, taking it from line() when the list is dense or from LineFrom otherwise. A step's cost therefore depends on how long the lines are. The scan also cannot skip ahead, because next_ has to count every line it passes. If Step takes a byte budget instead, always covering whole lines and at least one, it can jump straight to the lines whose ends carry the ending's last fixed bytes. It would find those through a block pass over the raw text and then recover each line number with a search over the line offsets.

The export needs the same rename from lines to bytes and an updated comment. The JS caller probably passes a line count today, and it still needs a look to pick a sensible byte budget. The fast path only applies when the ending's last two or three bytes are each single fixed bytes and the last is not a CR. A CR before an LF has to be skipped, and the final line may have no LF. Tests should check that byte stepping finds the same lines as before, and that NumberAt agrees with the line index.